Small modal dialogs such as the constants view and About each repeat the same setup from their resource table: caption, title-bar frame, dialog font, and fixed size. Every new dialog copies those steps and can drift out of step with the others. Give all of them one shared, consistent setup.

Right now the CConstantsDlg constructor sets up its window by hand from res::ConstantsDialog(). It sets the window title from spec.caption and the window flags to Qt::Dialog with the title, system-menu and close-button hints. It applies DialogFont(), builds DialogUnits from that font, fixes the size from spec.width and spec.height, and then creates the DialogControls. The header comment names About as another such dialog, so it probably repeats the same sequence; I still need to check its constructor. I will put that sequence into one free function next to DialogControls. It takes the QDialog and the spec and returns the unique_ptr. I prefer this over a shared QDialog base class because each dialog still owns its controls_ member and keeps its own constructor logic afterwards.

The order inside the function is important. The font must be set before the DialogUnits are measured. Otherwise the pixel size and the control layout would use the wrong metrics. The header will need <memory> and a forward declaration of QDialog, and the source file will need the include. A test should check that a dialog built this way gets the caption, a fixed size that matches the units conversion, and controls that can still be reached through SetText. In the same spirit, I am moving the duplicated SetComposition and SetState test helpers up into DialogTest.